When a capture leaves a cell empty, or fills it with something the template did not intend, the author cannot tell why. A label may be missing from the record, the formula may not match, a rewrite may fail, Emails/HTTPs/Phones may find nothing, or field 0 may be absent so the whole row is blank. Extraction knows which of these happened for each field but discards it. It should record how each field of each record got its value and pass that to the host, so a template preview can explain every empty or unshaped value to the author.

Today RecordExtractor::extract resets every cell in m_values to a single empty string, runs extractFields, and hands back a CapturedRecord. Inside extractFields, a missing field 0 is a bare return. A missing label goes through missingValue. Multiple fields loop over matches in multipleValue. Single values go through ReplaceControlChars and then one of ExtractEmail, ExtractWebAddress, ExtractPhone or ApplyFormulaParts. None of these paths leaves a trace of which branch ran, or whether the formula or recogniser actually matched. The only things the host gets are templateError, for a failing field, and the record text through recordTrace. A preview would have to redo the matching to explain anything, and that copy would drift from the real logic.

I want one outcome per field, kept beside m_values in m_outcomes and sized to the same count in the constructor. extract fills it with NotReached before extraction starts. Each field is set to Failed before its work begins, so an exception thrown part way through leaves exactly that field as Failed, and the fields after it stay NotReached. For field 0, not being found sets LabelNotFound on field 0 and FirstFieldMissing on all the others, which explains a blank row without blaming each field on its own. An empty label becomes LabelEmpty. multipleValue and missingValue get an out-parameter for the outcome. For a multiple field, the result is LabelNotFound when nothing matched, FormulaNoMatch if any match was left unshaped by a non-empty formula, and otherwise Found. A missing single value defaults to LabelNotFound. When the field has a rewrite formula, the result is Rewritten or RewriteNoMatch, or RewriteFailed when the rewrite throws, which still leaves the field empty without a report.

For a found single value, I tell a recogniser that found nothing (RecogniserNoMatch) apart from a formula that did not match (FormulaNoMatch). A formula with no match keeps the value whole, which is why an empty formula counts as shaped. A non-recogniser cell whose parts are all empty becomes FormulaNoPart. Everything else is Found. Capitalisation does not change the outcome.

To learn whether shaping matched, ApplyFormulaParts, ApplyRewriteFormula, ExtractEmail, ExtractWebAddress and ExtractPhone each need an optional bool out-parameter. Those live in other files, and their existing callers need a look to be sure a defaulted parameter leaves them unchanged. The alternative of adding the outcomes to CapturedRecord would touch every consumer of it. Instead I add a virtual fieldOutcomes to ExtractionHost with an empty default body, so the window and headless hosts ignore it. ExtractRecords calls it right after each extract and before recordTrace, so a host can pair the outcomes with the record text that follows. outcomes() exposes the vector for callers that drive the extractor themselves. The enum and the host hook go in the header, and the preview host consumes them.

Tests should cover each outcome on small templates:
- A record without field 0 gives LabelNotFound on field 0 and FirstFieldMissing on the rest.
- An empty label gives LabelEmpty.
- A multiple field with no match gives LabelNotFound.
- A rewrite that matches, one that does not match, and one whose pattern throws give Rewritten, RewriteNoMatch and RewriteFailed.
- A formula that misses gives FormulaNoMatch, and a formula that keeps nothing gives FormulaNoPart.
- An Emails field on text with no address gives RecogniserNoMatch.
- A failing middle field gives Failed, with the fields after it NotReached.

Tests should also check that fieldOutcomes reaches the host once per record, before recordTrace, and that the extracted values are identical to what extraction produced before.